On the selling-prices screen, if another till or program changes a stock batch after the grid was read, typing a new MRP saves it but the grid keeps the stale rows. After a price is stored in that case, the grid should be read again and the edited batch stay selected, so the operator sees current prices.

Today FillGrid only shows m_store.batches for the find text, and storeRowPrice only re-reads the grid, through a queued FillGrid, when the count comes back 0 (the batch is gone). Nothing notices a change made elsewhere to a batch that still exists. The store can tell me: when setPrice takes the writing turn and it is counted, I can read Stock's version before and after the update inside the same transaction. So I record the version in FillGrid before reading the rows. A change that lands between the two reads then just shows as a mismatch and gets read again. If "before" differs from that recorded version, I queue a refresh and reselect the row by stock number. Otherwise I adopt "after", so my own edit doesn't trigger a refresh.

Where changes aren't counted, both versions stay empty and nothing extra happens. The header gets the optional versions parameter on storePrice, defaulting to nullptr so other callers are unaffected, plus the m_shownVersion member. A test should update a batch's MRP behind the screen, type a price, process events, and check that both rows show current values and that the current row is the edited one.